The live command's --sids-url address still reaches orvella-decode-qt on its command line. Anyone on the machine can read that line, with ps for example, and the address may hold a password. The database address is already kept off that command line. The SiDS endpoint address should get the same treatment, and the live command should behave exactly as it does now with it.

Today RunLiveElsewhere parses the live words. If parsing fails, or no database address is named, it hands all the words to RunQtCommand unchanged. Otherwise it drops the --influx-url option by its index and passes InfluxUrl to RunQtCommand separately, which probably puts it in ORVELLA_INFLUX_URL. --sids-url is never treated this way. ParseLiveArgs keeps only the value, not its position, so I give LiveOptions a SidsUrlArgument index and add an ORVELLA_SIDS_URL variable. On the receiving side, main reads that variable only for the live command, unsets it, and puts "--sids-url" and the address back right after "live".

Setting the variable directly in the parent is simpler than adding another parameter to RunQtCommand. Both options can be present, so I remove the later index first and the earlier one keeps its meaning. When an option is absent its index is 0, so I need to confirm that WithoutOption leaves the words alone for index 0; until now it was only called with a real index. I unset the variable right after parsing, so a value inherited from our own environment is not passed on when the user gave none, and that includes the path where parsing fails. With only one variable to carry the address, a repeated --sids-url must now be rejected in the parser. Tests should cover each option alone, both options in either order, neither option, and the repeated flag. In each case the child's argv must contain no address, and the variable must be set only when --sids-url was given.